When the canvas is resized after a ring set is created, drawing the set still uses the centre and size it captured at creation. A set made on an 81 x 24 canvas and drawn after a resize to 40 x 30 places its rings around the old middle and clips them to the old width. A ring set should always draw for the canvas as it is at draw time. Its result should then match that of a set freshly made on the new canvas.

Today `ringset_create` records the current canvas along with a centre (x, y) and a width and height taken from it. Judging by the existing test, it also builds `x_offsets`, `y_offsets` and `spacings` tables sized to that canvas. Drawing probably relies on those recorded values, so after `canvas_resize` the rings stay centred at (40, 12) and are bounded by 81 columns. My fix is for `ringset_draw` to read the canvas's current width and height each time it draws and derive the centre and limits from them. Any size-dependent tables would be built at draw time as well. The other choice the struct suggests is to refresh x, y, width and height inside the set whenever the canvas changes. That would need a resize hook, or mutation during drawing, and it would hide the fact that the stored fields are a snapshot. So I leave the recorded fields untouched and simply stop relying on them for drawing.

The test should make a set on 81 x 24, resize to 40 x 30, draw, and compare the 'O' cells with `rings_cells(40, 30, 20, 15, 2, 40)`, which is what a set made on 40 x 30 produces. It also checks that x, y, width and height still read 40, 12, 81, 24, which shows the stored values stay and no longer matter. I'll need to check that the helpers `rings_cells` and `cells_with` exist, and that `canvas_resize` returns true on success.